The `--trace` option already refuses a FIFO, a folder or a device before anything is sent on the line. A trace path the user is not allowed to write is not caught the same way. That covers an existing read-only file, and a new file inside a folder that cannot be written. Such a target should be refused at the same point, using the system's standard "permission denied" text. The command should exit with status 1, nothing should be tried on the line, and an existing trace should keep its contents. This must hold even when run as administrator.

`LinkTraceFile`'s check sorts trace targets into refusals and acceptances. A FIFO, a folder and `/dev/null` each get their own "it is a …, not a file" wording. An existing regular file and a new one are both accepted and get an empty refusal. Nothing yet covers a target whose permission bits forbid writing. The CLI test only pins that `probe --trace` on a FIFO exits 1 with no output. I want the same guarantee for a read-only trace, and I want the old file left untouched rather than truncated.

The awkward case is the administrator. Root can open a file whose mode is only `owner_read`, and it can create files in a directory marked read and execute. So simply trying to open the file and reporting the failure is not enough, and `access` probably is not either, because it also says yes to root. The refusal has to follow the permission bits themselves. For an existing file that means the file's own write bits. For a new file it means the parent folder's write bits. I'll use `strerror(EACCES)` as the refusal text so it reads the way a real open failure would. I still need to check how the refusal is formatted where the CLI prints it.

The tests should add two cases to the table, `kept.txt` set to owner-read and `locked/new.txt` under an owner-read-exec folder, both expecting the `EACCES` text. That needs `<cstring>`. I'll also drive `probe` against `kept.txt` and expect status 1, empty output, and the first line still reading "a trace to keep". Afterwards the test must restore `owner_all` on `locked` so the temporary directory can be removed.